Writing a file so that it replaces the old one in a single step, and leaves the old one untouched if writing fails, is useful beyond the reports. Today that helper, SchrijfBestand, lives inside the report CSV code, so code outside the reports cannot use it without depending on the report module. It should become a general platform facility. Its guarantees must stay the same: all-or-nothing replacement, no leftover temporary files, and a result that other users can read.

At present SchrijfBestand sits at the bottom of the report CSV file. It creates a QTemporaryFile next to the target, named as a hidden ".name.XXXXXX", then opens and closes it. It hands only the temporary file's name to the write callback. Afterwards it widens the permissions to owner read/write plus group and other read, swaps the file in with std::rename, and only then turns off auto-remove. If the callback throws, the QTemporaryFile destructor removes the half-written file, and the message carries the "SchrijfBestand: " prefix. This is platform work and has nothing to do with reports. I want it in its own platform unit so other modules can call it. That also lets me drop QDir, QFileInfo, QTemporaryFile and cstdio from the report file.

While moving it, I want the callback to receive the QFile itself rather than a bare path. The caller then has the device at hand, and a name is still available through fileName(). WriteRapportXlsx has to adapt: it passes tijdelijk.fileName() to libxlsxwriter and uses it in its error text. The CSV writers and any other callers still need a look, as does the header that declared the function here. The test failedWriteKeepsTheOldFile leaves the report tests and probably belongs with the new unit. It should pin down that a throwing callback keeps the old bytes, yields the prefixed error and leaves no hidden file behind. It should also check that a later successful write replaces the content and that the result is readable by others.